The main-loop tests build their world with only shaders: no player, camera or light, and the prepared monsters are fake pointer values that are never dereferenced. The frame is about to do real work each pass: updating monsters and drawing the head-up display, which reads the player's rune state. These tests would then crash or read garbage. I want the fixture to give the loop a complete world, with a player holding four runes and twenty real monsters, while still needing no model files on disk. The timing assertions on pause and monster release must keep holding.

Right now the fixture creates three function-local static ShaderProgram objects and one GameWorld from them. It fills prepared with reinterpret_cast addresses starting at 0x1000 and spaced 0x10 apart. The comment says distinct markers are enough because the frame only draws the screen. That holds only while nothing follows those pointers and nothing touches world->player, world->camera or world->light. The new interface pass reads player->redRecharging, redPlaced and the other rune flags every frame. Released monsters probably get updated and drawn as well. So the markers and the missing player stop being harmless, and each frame needs real objects.

I'll build a Camera and a Light and assign them to the world. I'll give the world a Player whose body and four runes are real objects. Each rune needs a ParticleSystem, which holds a pointer to camera->eye, so the camera has to exist before any rune does, and I call resetAll on it so it starts in a defined state. Every Model points at a file that doesn't exist. The frame's output isn't what these tests check, and I don't want them to depend on assets. I still need to confirm that the Model constructor handles a missing file without aborting. The OutputCapture around construction should hide any complaint it prints. Two small helpers in an anonymous namespace keep the Player construction readable. The twenty monsters can share one model and each sit at a translation of y = 40, probably far enough from the player that nothing there affects the test's timing. I'm dropping static on the shaders so each fixture gets its own world with no state shared between tests. These objects are leaked, which is fine in a test fixture.

The tests themselves need adjusting. A frame now costs more, so the long runUntil stretches should use larger steps. Near each release boundary being asserted, like 1990 and 2010 ms for the first release and 6990 and 7010 ms for the next, the steps stay at 10 ms. I'll bring time up to just before each boundary with coarse steps and then switch to the fine ones. The all-twenty test can stop at 2000 + 5000 × 21 ms, which still leaves room after the last release. The test file also needs the window header.

The tests should still pin the pause debounce: no toggle in the first second, then three toggles while P is held through 3500 ms. They should pin the first release at two seconds and the next one five seconds later. Paused time should still count, so the first running pass releases at once. Exactly PREPARED_MONSTER_COUNT monsters should end up in the world, and monsters[0] should be prepared[0].